In the local study browser, the columns that identify a study (Patient Name, Patient ID, Description, Accession) only share whatever width the fixed columns leave over. A long patient name therefore gets cut short, and the user cannot tell whose study a row belongs to. These identifying texts should show whole, in the series list's Description column too. The remaining columns should take whatever space is left.

Right now every column whose Width has ideal 0 gets QHeaderView::Stretch in LocalBrowserPanel::makeContent. So Patient Name, Patient ID, Description and Accession in studyColumns all divide the leftover width equally. Long text is then elided, for example a hyphenated surname with several given names. Columns with a real ideal width, such as Modality, Synced State, Date Acquired and Images, are Interactive with fixed ranges, and I leave those alone. The fix is not to pick a large fixed ideal for Patient Name, because names vary too much for any number to work. It is also not to make every zero-width column resize to contents. I want to state, per column, that the column must fit its texts. So I add a boolean to LocalRowsTableModelBase::Width, set it on the four study columns and on the series Description, and have the panel pick ResizeToContents for those columns while zero-width columns without the flag keep Stretch.

One consequence is that a very long description can make the table scroll horizontally. I accept that as the cost of never hiding identity. Because the flag defaults to false, other models keep their current behaviour. The test should import a study with a long patient name, show the view, and check that column 0 is wider than the name's horizontal advance in the table's font metrics. That proves the name is not shortened.